Several data-driven tests fetch an expected-value column into a local variable that is used only once, in a single comparison. The extra boilerplate hides which columns are inputs and which are expected results. Those tests should compare directly against the named expected column.

In the audio test I'm working on, the row's expected endpoint comes in through QFETCH(int, expectedEndpoint). It is used once, in a QCOMPARE against int(audio.audioEndpointDevice()). QTEST does the same thing in one step: it looks up the current row's value for the named column and compares it, and the failure message still names the column. So I'll drop the fetch and use QTEST with "expectedEndpoint". revision, headphones and expectedSet stay as fetched locals, because they drive setup or are used more than once. That is also why I'm not converting expectedSet: it feeds two comparisons, including a mid(1) slice.

One edge case: QTEST needs the compared type to match the column type exactly. The column is int and the actual value is already cast to int, so that holds. The same cleanup applies to the other suites where a fetched expected value is compared only once. Each test should still pass every row it keeps.